Keyboard users of the ribbon hit several problems. Holding a key repeats an action that should happen once, for example toggling minimise again and again. On a busy machine some repeats are not even marked as repeats. An Alt+letter chord typed while key tips already show a lower level lands at that level instead of starting again from the tabs. F6 does not move between the ribbon, the view and the status bar. A collapsed group cannot be opened with Down. A mistyped letter gives no feedback, and a framed item never shows the hint that hovering would.

Today handleKey trusts QKeyEvent::isAutoRepeat only, and then only for Alt. Every other press runs the full path again: Ctrl+F1, F10, Enter, Space, letters and Down all act on each repeat. That is wrong for anything that toggles or activates. The X server sends a repeat as a release and a press carrying the same timestamp. Qt marks them as a repeat only when it has already read the press by the time the release arrives, so under load a repeat can come through unmarked. To cover that, I remember the last key the mode took (heldKey_) and the time of its last unmarked release (heldReleasedAt_). A press of that key with the same nonzero timestamp counts as a repeat. Zero is excluded because synthetic events may carry no time.

With repeats detected, a held key acts once and stays swallowed until it is released. Only moves go on: Left, Right, Up, Tab and Backtab. I want Down to open a collapsed group's drop-down, the way Enter does, when the mode is at the item level and the frame is on a TdxBar. So isMove has to treat Down as a move everywhere except there. Otherwise a held Down would close and reopen the drop-down over and over. To keep handleKey readable, I split the non-repeat work into handlePress and set heldKey_ from its result. I also keep the Alt path honest: a repeated Alt press must not re-arm, and a repeated Alt release must not leave the mode.

For the Alt+letter chord, the current code only handles it when the mode is off. With the mode on, the letter falls through to handleModeKey and matches at whatever level is showing. I want a chord to always mean "from the tabs". When the mode is active, the chord closes drop-downs, sets tipsShown_ and calls showTabLevel before typing the letter. The chord tests need to follow this. Alt+g then Alt+p then q should end off, on Project. Alt then Alt+p should reach the items of Project. Alt+g then Alt+m should stay at the tab level on General, because m names no tab.

F6 and Shift+F6 cycle through the stops in a list. The ribbon is a stop only if it has tabs, the view always is, and the status bar is one if a visible TdxRibbonStatusBar for this ribbon exists. I work out where the user is from isActive and the status bar's focus. When leaving the view, I save the focused widget in viewFocus_, but only if it belongs to the ribbon's window, so that the view can get its focus back later. Entering the ribbon frames the active tab without badges. The status bar side, with a focus frame and arrow resizing, lives in its own file. The Alt+F4 special case and the WindowDeactivate guard both still reference drop-downs. If drop-downs now leave the keyboard with the main window, which I believe is the case but should confirm, both should drop that check and keep only the context menu.

The hint comes from a single-shot timer that setFramed restarts, using TdxRibbon::kHintDelayMs so it matches the mouse's pause. Any handled key and stop() hide it. The timeout checks isActive, surface_ and framed_, because the frame may have gone by the time it fires. back() should go through setFramed rather than setting framed_ directly, so the hint follows there too. A letter that starts no tip now beeps, and noMatch is still emitted.

Tests should send held keys with explicit timestamps, in both the marked and the unmarked form. They should check that Ctrl+F1 minimises once, that a held arrow keeps moving, and that a held Down on a collapsed group leaves one drop-down open.